The page search for sites we don't know picks the wrong video, or none, on pages that are common in practice. It takes an advertisement or a hover preview over the article's video. It ignores file names that carry a resolution. It treats a YouTube, Vimeo or Dailymotion embed as nothing. It turns every non-UTF-8 byte into a replacement character, which garbles titles on pages in Latin-1 or KOI8-R. Each page should yield its real video, or say where it is hosted or which page to look at next. Its text should be decoded the way a browser would decode it.

Today FindPageVideo hands back a PageVideo whose address is the one thing the fixture test checks. The test compares that address with the fixture's video and asserts the title is non-empty. Every page is assumed to end in a file or a playlist address, or an empty string. Bytes that are not UTF-8 are read as U+FFFD and percent-encoded that way, so a `\xff` in a source attribute becomes `%ef%bf%bd`. Titles from pages in a legacy encoding come out full of replacement characters.

The root problem is that the search has no notion of the page's encoding and too coarse a notion of what a page can lead to. A page may embed a player from a video host, or point to a player page that has to be fetched next. An address alone cannot say which. So I am giving PageVideo a protocol (file, HLS or DASH), a hosted part carrying the host's site name and address, and a follow address. The fixture table gains a PageResult for each page. I keep these as separate fields rather than overloading the reason string, because the console and the engine act differently on each. The fixture test folds them back into one result and one joined address, so each fixture states exactly one outcome. For hosted pages it also checks that the reason reads "the video is hosted on " plus the site.

Decoding becomes its own step that takes the bytes and the Content-Type, in the order a browser uses. A byte order mark comes first, and it beats even a header charset. The header's charset comes next, unless it names no known encoding. After that comes a meta charset or http-equiv within the first 1024 bytes, skipping comments. With no declaration, valid UTF-8 is read as UTF-8 and anything else as windows-1252. This is why the `\xff\x01` case changes: `\xff` is now ÿ (`%c3%bf`), while the control byte still becomes U+FFFD. Bytes under a declared utf-8 header that are not valid are passed through unchanged. A meta that starts at byte 1024 is ignored. A UTF-16LE mark decodes to "hi".

The choice among candidates needs several rules, each pinned by a small case. The resolution in the file name counts, and the element's height attribute does not, so `c_720.mp4` beats `c.480p.mp4`. An autoplaying, muted, looping video is a background and serves only as a last resort. Class names like "header" or "download-box" must not read as advertisement markers, since they merely contain suspicious substrings. Structured data may name a contentUrl with no extension, like `get?v=d`. The 16-level depth bound still holds at 17.

Robustness matters because these pages are arbitrary. There are two new cases. One is 100000 alternating nested elements. The other is a video tag whose controls and src come first, followed by 40000 more attributes. In both, the markup beyond the bounds has to cost little, and the video after it must still be found. The test's failure message now prints only the first 99 characters of the page, so those cases don't flood the output. The cases table holds std::string so the generated pages fit.

Beyond this file, the fixture header gains the new fixtures and results. It also gains a predicate for hosted and follow pages, and the console test skips those pages because the console run cannot act on them yet. The places that fetch a page probably need to decode it with its Content-Type before searching. Every fixture title is also checked to contain no U+FFFD, which catches any page that still decodes wrongly.